The "owners of this property", "record with this Id" and "listed for printing" filter expressions are hand-built in many places. They differ in spelling ("Egyszeruid" vs "EgyszeruId") and in how the number is formatted (arg() vs filterNumber). Each filter should be written once, consistently, so every screen and printout selects the same records.

In TfPrintArchiv::paint, the owners cursor is filtered by gluing "EgyszeruId = " onto textformat::filterNumber of the property Id. The same expression appears elsewhere in other forms. workingowners has a private ownersOf using arg(). tallozbelso writes "Egyszeruid". printrun keeps its own idFilter and listedFilter. The archive grid uses arg() too. I want one shared place next to Filter::quote, a filters namespace with ofProperty, withId and printListed, with ofProperty and withId built on filterNumber. Every call site then produces identical text.

In this file, the call becomes filters::ofProperty and the include switches from textformat to filter, since textformat is no longer used here. The other callers and printrun's local helpers move over at the same time. Tests should pin the exact strings: ofProperty(5) equals "EgyszeruId = " plus filterNumber(5), withId likewise, and printListed yields "Print = True". Integer ids passed as double should format without a decimal part. That probably depends on filterNumber and still needs a check.